When the interface language is switched, for example to Russian, the camera's video format and video source dialogs still show English words. The format dialog has fixed "Format", "Size" and "Frame rate" labels and Qt's stock OK/Cancel buttons. The source dialog's close button is not translated either. Both dialogs should take all their visible text from the language file: the window title, the field labels and the buttons. The camera dialogs should then speak the same language as the rest of the program. This should also be covered by a test that does not have to show a modal dialog.

Right now runFormatDialog builds a VideoFormatDialog and only sets its window title from the "VideoFormat->Caption" text. The labels are hard-coded V4L2 terms, and the buttons are standard QDialogButtonBox buttons. VideoSourceClick does the same for the source dialog, again setting only the title. There are no language keys for the format, size, rate or close texts. So I am adding them to the text records as a camera dialog group: VF_Format_Dlg, VF_Size_Dlg, VF_FrameRate_Dlg and CloseBtn_Dlg, with OKBtn_Dlg and CancelBtn_Dlg reused. Both dialogs get a setTexts taking a small texts struct. For titles I will use the texts' caption lookup with "VideoFormat" and "VideoSource" instead of composing the "->Caption" key by hand.

I could keep setting the title and relabel the existing widgets from the controller. But the format dialog keeps its labels and standard buttons private, and standard buttons take Qt's own text back on a language change. So the dialog itself owns QLabel members and role buttons whose text setTexts fills, and it exposes accessors for them. The source dialog needs the same treatment for its close button. The compressor dialogs in RecordingController get the matching OK/Cancel and no-compressor keys.

Testing is awkward because both dialogs call exec(), which blocks. I will add a runDialog member, a std::function defaulting to d.exec() and set in the constructor, and use it in both places. That mirrors what RecordingController already uses. The test connects the camera, switches to Russian, and replaces runDialog with a hook. The hook checks every label, button and title against the texts, asserts the format label is no longer "Format", and returns Rejected so runFormatDialog gives nullopt. The hook also records the objectName of each dialog shown. The source dialog only opens when a control device exists, so the test skips that part otherwise.